The service menu window's code is hard to follow. The class carries a generated-looking form name, its controls are called Command1 to Command10, Label1 to Label3 and DataList1, and its handlers are named after those controls (Command9_Click and the like). The text boxes and captions are reached by bare numbers 0 to 4, whose order differs between boxes and captions. Names that say what each thing is for are wanted, in this window and the other converted windows. Nothing the user sees may change, and the window must still open under the name it has today.

Today the class is frmServiceMenu1, registered with QV_REGISTER_WINDOW under that same name. Its members keep their designer names: DataList1 is the list of services, Label3 is the bold heading, Label2 the instructions, and Label1 the hint above the Close button. Command1 to Command4 post to ticket slots 1 to 4, and Command8 down to Command5 clear them, in reverse order. Command9 is the padlock that opens frmLogin4, and Command10 locks the list again. None of this can be read from the names. The handlers copy the same names (Command9_Click, Command10_Click, txtfields_GotFocus, txtfields_LostFocus), and PostService, ClearSlot and SelectServiceFromList use a capitalisation unlike the rest of the code.

The bare indices are the worse problem. txtfields[3] is the quantity and txtfields[4] the tax percent, while lblLabels[3] is the "Tax %" caption and lblLabels[4] is "Quantity:". Box 2 is bound to the Discount field but shows comments through commentsView. The EDIT caption sits at 15. Anyone reading or changing this code has to keep that mapping in their head. I will put two enums in the class, Box and Caption, each with a comment naming the field or caption text. I will use them everywhere an index appears: kBoxes, the placement calls, the focus hooks, emptyQuantity, lockNameAndPrice, lockList and postService. I make them plain enums based on int, not enum class, because txtfields and lblLabels are keyed by int and the range-for loops take an int. That way the values convert without casts and the numbers stay exactly as they are, so every box keeps its position, field and format.

The class becomes ServicePriceList. The window must still be found as "frmServiceMenu1", because code elsewhere probably shows it by that string. So I register it with QV_REGISTER_WINDOW_AS under the old name, as is being done for RetailProducts and CustomerWindow, and I leave setObjectName("frmServiceMenu1") alone. For the same reason, the controls keep their object names ("DataList1", "Command9", "Command10", "Label3", "lblLabels_15", "txtfields_%1"). Only the C++ members change: serviceList, heading, instructions, newItemsHint, slot1Button to slot4Button, clearSlot1Button to clearSlot4Button, unlockButton and lockButton. The handlers become askManagerPassword, lockList, highlightBox, dimBox, selectPickedService, postService and clearSlot. In the header, the one-line helpers become postToSlot1 to postToSlot4 and clearSlot1 to clearSlot4. The cmd*_Click methods keep their names because they override RecordForm.

The risk is callers outside this file. The login window probably shows and hides the padlock buttons or cmdEdit after a correct password. Whatever else refers to frmServiceMenu1 as a type, or to Command9, Command10 or DataList1 as members, still needs a look. Any lookup by object name keeps working, but a member access will fail to compile, which at least makes it easy to find.

I also want to check the clear-button order. clearSlot1Button must be m_clearButtons[0], which was Command8. The slot loop in the constructor still wires slotButton(slot) and clearButton(slot) by number, so behaviour does not depend on the renamed members. It only matters that the names match what they hold.

A test should check the following. qv::Windows::show("frmServiceMenu1") yields a ServicePriceList. Its children are still found by their old object names. txtfields[QuantityBox] is bound to Quantity and txtfields[TaxPercentBox] to Taxpercent. The TaxPercentCaption label sits below the tax box and QuantityCaption beside the quantity box. Posting to slot 1 still carries the service name, the price with its "$" read off, and the tax percent onto the ticket.